The insert buttons (link, topic link, image, replace image, image properties, add table, add HTML) get their tooltips once, when their commands are connected. The window's other texts are assigned together in one place, so these tooltips should come from there too. That keeps them consistent and lets them follow a language change.

Right now ConnectInsertCommands does two jobs. It wires the insert buttons to their handlers, and it also calls setToolTip with Tr strings on seven buttons: btnLink, btnTopicLink, btnImage, btnReplaceImage, btnImageProperties, btnInsertTable and btnImportHTML. The window's controls are being moved into their own construction code with the formatting toolbar redone, and their texts come from ApplyTranslation. So these connect-time tooltips are a second source that can drift from it. If they are set only once, they probably also stay in the old language after a switch. I'll drop them and leave a comment pointing to ApplyTranslation, keeping only the handler wiring and the existing btnRemoveImage setText call here.

Before removing them, I have to check that ApplyTranslation really assigns all seven tooltips with the same strings. Otherwise those buttons lose their hints silently. A test should create the window and check that each of the seven buttons has a non-empty tooltip. Ideally it would also change the language and confirm the tooltips change with it.